The generated beacon frames put an escaped byte (FEND or FESC) in every single beacon. Real logs rarely need escaping, so this test data never covers beacons with nothing to un-escape. The generator should produce mostly plain beacons, with only some carrying a FEND, a FESC, or both.

Right now beaconFrame fills payload bytes 0–12 from the random generator, except byte 5. That byte is always 0xC0 when index % 7 == 0 and 0xDB otherwise, so every beacon needs escaping. The KISS framer is getting a path that appends a whole segment at once when the next FESC lies beyond it. With this data that path would almost never be taken, and the escape handling would never be tested against frames that have no escapes.

I'll fill all 13 bytes with random noise first. Then I set the byte at frame[22] to FEND when index % 7 == 0, and the byte at frame[23] to FESC when index % 11 == 0. Beacons where both apply put two escapes side by side, which tests how the cached next-FESC pointer moves past one escape to the next. Random noise can still produce 0xC0 or 0xDB by chance, and that is fine. Every payload byte now draws from random(), so the generated stream shifts and any expected outputs pinned to the old data probably need a look. A test should check that beacons decode to the same values whether they carry escapes or not.